The sync form's "Прервать" does not stop the run between the upload start and the upload itself, so one more step runs after the user asked to stop. Applying server changes of numbers and statuses is also coded twice, once in the sync form and once in the offline package, each with its own error handling and a fixed statement text. The sync form should honour "Прервать" after every step. It should also apply and report a change the same way the package does, so that a failed change is logged with the statement actually run.

Run goes through hello, identity refresh, a second hello, the central database server, the changes, status counts and the two uploads. It checks Stopping(run) between most of these steps, but after UploadStart it goes straight into Upload with no check. I want one rule here: after each step, stop if the user pressed "Прервать". So I switch these checks to Aborted(run) and add the missing one after UploadStart. I still need to confirm that Aborted reflects the button and not some other stop condition. Status counts and the final upload keep their current flow.

In Changes, every change runs under WriteUnderNetLock with a try/catch. That catch rethrows ENetLockTaken and wraps any other error with the fixed kChangeSql text. The offline package has the same block. kChangeSql hard-codes the PaperNo parameter names even though ChangeOf already takes attribute names, sync or package. I am moving the transaction and error wrapping into a shared ApplyChangeInTransaction in the serverchanges code. It takes the attribute names and a callback that supplies the caller's own lock. The sync form passes its member WriteUnderNetLock, and the package passes the lockGuid variant. ApplyChange builds its statement from the names and reports whether any row changed. The package uses that result to count changes that found no conclusion, while the sync form can ignore it. ENetLockTaken must still pass through unwrapped.

Tests should pin down three things. A change refused by a trigger is logged with the package's statement text, and lastChange stays empty. A change whose conclusion is no longer in the stated state is counted as not found rather than applied. The existing test data whose old number now has to match a real row must be corrected.